The Wayland test that checks Escape and Enter in an open size-list drop-down does not prove what it claims. It sends keys from inside the test process straight to the dialog's window, so they never pass through the compositor the way a user's keys do. The bug it guards against is that a real key closes the drop-down and then also reaches the dialog, ending the program. I want a test that types real keys into the running program under a compositor with a keyboard. It should confirm that Escape, and Down then Enter, close only the drop-down, and that Escape on the dialog itself still ends the program.

The current test runs inside the WaylandTest fixture against an in-process dialog, m_pDlg. It focuses the rows combo box, calls showPopup, waits for the view to become visible, and then calls QTest::keyClick on the dialog's windowHandle. Afterwards it waits 300 ms, expects the finished signal never to have fired, and checks that the dialog is still visible and that the current index is 0 after Down and Return. The trouble is that keyClick delivers a Qt event directly to a chosen window. On Wayland a real key comes from the compositor, and once the drop-down has closed the same key can reach the dialog too. The old test skips that path, so it can pass even while the real program closes on Escape.

So the test has to drive the real program through a real compositor. I start the binary named by QUINDLE_PROGRAM as a QProcess, with WAYLAND_DEBUG=client set so the program logs its Wayland protocol traffic to stderr. I collect that traffic and count substrings, which is how the test learns what a Qt object would otherwise tell it: the keyboard has arrived when there is a wl_keyboard@ and an .enter(, a drop-down has opened when a new get_popup( shows up with a later .configure(, and the drop-down has gone when an xdg_popup@ appears past a recorded baseline, which covers its destroy request. The keys themselves I type with xdotool into weston's window on its X display, going through the existing Tool helper, so they travel the same route as a user's keystrokes. This needs a compositor that has a keyboard seat, so when WindowManager() is not "weston-seat" the test skips. Since the fixture's in-process dialog is no longer used, the test becomes a plain TEST.

Opening the drop-down needs care. A drop-down opened by a key that has already been released is refused by the compositor, so I hold alt+Down with keydown until the popup request and its configure have both arrived, and only then release the key. After that I wait 200 ms and assert that popup_done has not appeared, so that a drop-down that closed by itself does not pass for one my keys closed. The baseline for detecting the close is taken after the drop-down opens, by adding the popup_done and xdg_popup@ counts, so the open sequence is not counted as a close.

For each of "Escape" and "Down Return" I type the keys, wait for the drop-down to go, wait another 500 ms, and expect the process to still be running. Whether the program survives is the real thing the user cares about, so it replaces the finished-signal count. I lose the check that Enter picked the entry Down moved to, because the index cannot be read from outside the process. I accept that loss, since the bug being guarded is the program closing.

To prove the keys do reach the dialog at all, I finish by pressing Escape with no drop-down open and expect the process to stop. The event loop may already have seen it end, so I wait with Eventually instead of checking once, and I kill the program and reap it if it is still running, so that a failure does not leave a stray process behind.

The test environment probably has to supply weston with an X-backed seat, xdotool, and the QUINDLE_PROGRAM variable. How WindowManager reports "weston-seat" needs checking in the test setup. The test should pin down that neither Escape nor Down then Return ends the program while a drop-down is open, and that Escape on the dialog itself still does.